Reading a file for the cookie-list preview is done by its own copy of the disk-file reading code, which sits beside the cookie-list helpers and duplicates the platform files module's whole-file reader almost line for line. Both open the file, refuse pipes and devices, take the size, and fill a buffer in a loop. The two copies can drift apart, and other features cannot reuse the preview's "first part of a file plus its full size" read. I want that read to be offered by the platform files module next to the whole-file read, sharing one implementation, with the preview using it and behaving as before.

Today ReadWholeFile in the files module opens the long path, rejects anything that is not FILE_TYPE_DISK with kErrorNotDiskFile, gets the size, and returns ERROR_FILE_TOO_LARGE when the size is over the limit. Otherwise it reads the whole file in a loop that stops on a zero-byte read, trims the buffer to what was filled, and only then assigns bytes. The cookie-list helper ReadFileHead does the same steps, with its own CreateFileW call and flags. The one real difference is that it caps the buffer at min(total, limit) instead of refusing, and it also reports the total size. Its comment says outputs are left alone on failure, and the shared code needs to keep that.

Rather than keep two readers or have one wrap the other, I'll write a single ReadFilePrefix in an anonymous namespace. It takes a refuseLarger flag and always reports fileSize. ReadWholeFile calls it with refusal on; since the file is at most limit bytes in that case, the min has no effect and it reads the whole file as now. ReadFileHead calls it with refusal off and moves into the files namespace. Its limit becomes std::uint64_t, which matches ReadWholeFile. fileSize and bytes are assigned only after a successful read, so failure still leaves both as they were. The comment about a pipe or device blocking moves to the shared code in a more general form.

The old declaration and definition in the cookie-list files go away. frmcookie::ShowPreview has to call files::ReadFileHead and include platform/files.h. Other callers of the old ReadFileHead still need a search. Tests should check three cases: ReadWholeFile still refuses a file one byte over the limit, ReadFileHead on a larger file returns exactly limit bytes with the true size, and a non-disk path gives kErrorNotDiskFile without touching the outputs.